Today the command line without windows can only generate a remessa. Importing a bank's retorno file and settling the titles it reports still means opening the GUI, so the step can't be scripted or run unattended on a server. I want a `retorno` subcommand that takes its options, uses the same data folder as `remessa` (including `--data` before or after the subcommand), and settles the titles. I also want `receber-exemplo ARQUIVO`, which creates a sample contas-a-receber database for trying the flow out. Both should appear in `--help`.

Right now `ExecutarSemJanela` finds the subcommand position with `posicaoDoComando`. It handles `--help`/`-h` and `--version` itself. Any other command that isn't `ComandoRemessa::kNome` makes it return `std::nullopt`, so the GUI starts. The `remessa` helper does everything in one piece. It gathers the options by taking everything after the subcommand plus whatever came between the program name and the subcommand, which is how `--data` before the subcommand is supported. It parses those options, prints the usage on error, resolves the `DataFolder`, opens the `TDTM` database, and finally calls `ComandoRemessa::executar`. `ajuda()` lists only the remessa usage.

Adding `retorno` means repeating most of that. I won't copy the body. Instead I'll split it into two pieces. `opcoesDoComando` builds the option list. `comDados` resolves the folder, opens the database and runs a `std::function<int(const TDTM&)>` on it. Then `remessa` and `retorno` each only parse their own options, report usage errors with their own `uso()` and `UsoIncorreto`, and pass a lambda. A template would avoid the `std::function` overhead, but this runs once per process, so a plain function with a readable signature is better. The lambdas capture by reference. That's fine because `comDados` calls them synchronously while `lidas`, `saida` and `erro` are still alive.

One thing stays a bit awkward. `comDados` still returns `ComandoRemessa::Falhou` when the folder or database fails, even for `retorno`. I need to check that `ComandoRetorno` uses the same failure code, or at least a compatible one. Otherwise a script calling `retorno` could see an exit status that doesn't match what `ComandoRetorno` documents.

`receber-exemplo` is different. It needs no data folder, because it writes a new database to the path it's given. So it skips `comDados` and hands `argumentos.mid(posicao + 1)` straight to `ComandoRetorno::criarExemplo`. That also means `--data` placed before it isn't passed along, which is fine since it has no use for the folder. The recognition check becomes a `conhecido` flag covering all three names. Otherwise `retorno` would fall through to the GUI. Dispatch checks `retorno` and `receber-exemplo` explicitly and keeps `remessa` as the final fallthrough. That works because only known commands get this far.

Other files are needed too. `collection/ComandoRetorno.h` and its implementation must provide `kNome`, `kNomeExemplo`, `Opcoes`, `lerOpcoes`, `uso`, `executar`, `criarExemplo` and the exit codes. The build probably has to list the new source. The help header gains the two usage lines, and `ComandoRetorno::uso()` is appended after the remessa usage.

Tests should cover several things. Options should be gathered the same way whether `--data` comes before or after `retorno`. Unknown retorno options should print the message plus the retorno usage and return `UsoIncorreto`. A missing data folder should fail without opening windows. `receber-exemplo` should create a file. `--help` should mention both new subcommands. The existing `remessa` behaviour should be unchanged, and non-subcommand arguments should still return `nullopt` so the GUI opens.